The read-me window is only a shell today. It has a busy wheel and nothing else, so opening it shows no page. It should become a floating window that shows the service's read-me page. It should behave like the other service page windows that now load their pages.

Right now Lire holds only an uninitialised BusyWheel pointer and has no way to show content. Its comment even says it is minimal. The sibling windows (Achat, repinsfr, Ecriture) are getting real content, so Lire should match them. The constructor splits into Layout and CreateControls, and there is a web view that callers can reach as HTMLViewer6. The wheel should probably be parented to the viewer and shown from creation, as in Achat, so that the caller opening the window can turn it off. Both pointers get nullptr defaults so that nothing reads garbage before CreateControls runs.

Ecriture also overrides openControls and has an HTMLViewer3_Open handler. I'm giving Lire openControls plus HTMLViewer6_Open, and Event_Open for the page load. For the language folder and the address, I'll probably reuse the pages helpers the way Achat does. The tests need to pin down a few things:
- the geometry and parent of the viewer and the wheel
- that the wheel stays on until the caller hides it
- the requested page address for each language
- that an empty language folder loads nothing